Joining a large set of segments is slow because every segment open repeats the same per-file checks. The code checks each file's filesystem kind one by one even though all the segments sit in one folder. It also asks for a held read-only file's length again each time. We want a join to look at the set's folder once and reuse what it already knows, with the same refusals and errors as now.

Today CFile::Open passes only the name, access and create flag to PosixFile::open. After the open, refusalOfOpened checks whether the file lies on a pseudo file system: when the device's major number is 0 it calls FileSystemKind::isPseudo on the descriptor. That work repeats for every segment of a set even though they share a folder. GetLength also calls PosixFile::length on every call. While the file is held, no other instance can change its length, so the answer cannot differ. My plan is to let Open take an optional const platform::Folder* and pass it through to PosixFile::open. When the folder holds files of the opened file's device, onPseudoSystem uses the folder's answer. Otherwise it falls back to the old check, so a segment on another device, for example one reached through a symbolic link, is still examined on its own.

On the CFile side, Take stores the length that the open reports in m_lengthWhenHeld. Per the header comment, that should be set only for files opened just for reading. GetLength returns the stored value when there is one. Reset and Close must clear it, or a reused CFile would report a stale size. The folder parameter defaults to nullptr, so other callers stay as they are. Tests should cover three things. First, GetLength on a read-only file still equals the real size. Second, a file opened for writing still re-measures after writes. Third, after a Close and a reopen, the length belongs to the new file.